The window tests currently insist that a program ends within a tight deadline once its window is closed: half a second for the demo, two seconds for the game. On a loaded machine these limits fail even when nothing is actually wrong. We want the tests to check only that closing the window ends the process with exit code 0, within a generous limit. The time it takes should still be tracked, and we want it as a figure in the window benchmarks, taken at each program's waiting screens, so that regressions still show up without making the tests flaky.

The benchmark file already starts a program inside a private X server through XSession and Player. It brings the program to a waiting scene with reach() and then measures processor share, key-to-glyph latency, start-to-first-frame time and memory. Nothing in it measures how long the process takes to end after its window is closed. Today that timing is checked only by the window tests, and with short hard limits. With those limits the tests mix up two questions: whether closing the window ends the program, and how fast it does so. The second question depends on machine load, so on a busy host the tests fail for reasons that have nothing to do with correctness.

The plan is to move the speed question into a benchmark, BM_CloseToExit. It starts the program, reaches a waiting scene, and sleeps 500 ms so the program is well into its wait instead of still finishing start-up work. It then starts a clock, calls x.close_window(player.window()) to send WM_DELETE_WINDOW the way a close button does, and waits up to 10000 ms with x.wait_exit. The elapsed time is reported as a close_ms counter through ms_between, the same way the other benchmarks report their figures. If the process does not end, or ends with a code other than 0, the benchmark should skip with an error rather than record a misleading number. I'll run it at the demo's end prompt, the game's title screen and the game's prompt, which are the waits the tests care about. I'll reuse idle_share_runs so the run count matches the idle measurements.

BM_IdleCpuShare already contains the check "ready and reached the scene, otherwise SkipWithError and return". The new benchmark needs exactly the same check, so I'll pull it out into reached_waiting_screen, which returns a bool and leaves the early return to the caller. That keeps the skip message in one place. I'm not going to merge the two benchmarks, because the idle one needs its own ten-second sampling window and a larger screen for scale 2.

A few edge cases. I start the clock just before close_window, so the figure includes the time for the X round trip. That is fine, because it is what a user actually waits for. The exit code is checked before the counter is set, so a crash never produces a figure. The test side changes to match. The demo test is renamed so it no longer promises "Promptly", and its comment points to this benchmark as the place where promptness is measured. The wait_exit and wait_window deadlines in the tests grow to 20000 ms, and the game's close helper defaults to 20 seconds.

The file header lists what is measured, so it should now mention the close-to-exit time as well. The tests themselves should still confirm that closing the window ends the process with code 0. They just no longer bound how long that takes tightly.